Colour glyphs, such as emoji from bitmap fonts, vanish when text is drawn. A glyph whose font supplies a colour picture and no outline is silently skipped, so a span mixing ordinary letters and emoji shows the letters with a gap where the emoji should be. The picture should appear in the box its font gives it, where the glyph's fill would go. It should be painted at the fill colour's alpha times the text opacity. It should not appear when there is no fill, and it should never be stroked.

Right now `draw_text` loops over the laid-out glyphs. For each one it skips the glyph unless it has a shape and `build_glyph_path` builds a path from its segments. Then it fills and strokes. A bitmap emoji has empty segments, so it always hits that `continue` and is never drawn. The layout side will now carry a `GlyphPicture` on `GlyphShape`, set only when the segments are empty. The renderer has to act on it, and every back end has to learn a new operation. So I'm extending the `TextSurface` concept with a `draw_glyph_picture` call that takes the placed picture, the block's `dy`, the fill colour and the opacity factor.

In the loop, I'll compute the span and the `factor` before the path check. If the shape has picture pixels, I'll ask `glyph_fill_color` (with the highlight) for the fill. Only when that returns true do I copy the picture, shift its box by the glyph's x and y, and hand it to the surface with `block_offset` and `factor`. Then I continue, so stroking is skipped. Passing the colour rather than a premultiplied alpha lets each back end clamp alpha the same way it does for fills. I'm not folding the picture into the path machinery: a picture has no outline, and the pixels carry their own colours.

The raster surface needs its pixman-to-cairo handoff factored out before it can paint the pixmap. A test with a recording surface should pin down several things: the picture's placement and size, that the alpha goes into the opacity, that a transparent fill yields no picture, and that only real outlines are stroked.